The app icon is set once for the whole application at startup in main. The main window itself carries no icon of its own, so a window built without that startup code, for example in tests, has no icon. The window should bring its own icon wherever it is constructed.

Right now main calls QApplication::setWindowIcon with the ":/icons/uk-lemma.png" resource. The LemmaApp constructor sets the title, the size (1100×600) and the minimum size (820×420) on the root window, but never an icon. So the icon depends on main having run. A test that builds a Window directly cannot check the icon, and any other entry point would lose it. The fix is to have LemmaApp call root->setWindowIcon with the same resource path, next to setWindowTitle. The setup of the window then stays in one place. I'll drop the application-level call and its QIcon include from main, so the icon isn't set twice, and add the QIcon include here.

Setting it per window does not cover windows the app doesn't create. That is probably fine, since there is only one window, but it's worth keeping in mind. The resource also has to be compiled into whatever links LemmaApp, including the test binary, or the icon comes back empty. In window_size_and_minimum, the test should assert that root->windowIcon().pixmap(64) is not null. That pins the icon to the window itself, not to any QApplication setting.